A list control that is built but never has its window created still writes a "Columns" layout entry to the profile when it is destroyed. That overwrites or pollutes the stored layout with a meaningless default. Only headers that were actually used should store their column layout. Colour settings should still be saved as they are today.

Today the destructor of CXTHeaderCtrlEx writes GetColumnsString() under m_registrySection whenever the section is non-empty and a model is set. A list object like CInputKeywordList can be constructed and dropped without CreateListCtrl ever running. Its header still has the default section and probably a model, so it writes "Columns" anyway. Checking whether the header is visible or has sections would be fragile, because those states can also hold for a real list. What I need is an explicit marker that the list's window was made. So the header gets a flag, set through an Install() call from CXTListCtrlEx::CreateListCtrl next to the other header setup, and the destructor adds that flag to its condition.

The colour saving is not part of the header's destructor, so it stays as it is. A test should construct and destroy a CInputKeywordList without creating it. It should then check that "Row Back Odd" is still stored under "List Ctrls" and that no "Columns" key exists there. The existing test that stores the layout of a created list must keep passing.